The big-operator template (sums, products and similar, with optional upper and lower limits) spells out its parts and caret navigation in about ninety lines of nested switch statements. The limit, derivative and index templates now state the same facts as one compact table of routes. I want the big operator brought into line with them, so its caret behaviour can be read and checked at a glance in a single grid. Keyboard navigation must not change in any direction, from any position, with or without limits, for every template type that uses this class.

Right now CBigOperatorTemplate overrides four virtuals. Parts lists the upper limit, the lower limit and the body, in that order. CursorRow maps 1 to the upper limit, 2 to the lower and 3 to the body. ArriveRoute handles entry: from the right it tries the upper limit, then the body, then stops. From above it tries the lower limit, then the body. From below it tries the upper limit, then the body. Left and ToPoint fall back to a plain stop. MoveRoute has a case for each of positions 0 to 3. The upper and lower limits share one branch that tests a bool, which is the hardest part to follow. Any direction not handled ends in kLeave.

None of this is behaviour the class owns. It is data written out as control flow. The sibling templates now describe themselves with a constexpr TemplateTable that the CTemplate constructor receives: members built from RowPart and FixedPart, plus arrive and move grids indexed Left, Right, Up, Down. I will do the same here. I'll write kBigOperatorTable in an anonymous namespace, pass it from the constructor, and delete the four overrides. I could instead keep the overrides and just tidy the switches, but that would leave this class as the one outlier, with navigation in a form nobody can scan against its neighbours.

I have to transcribe carefully, cell by cell. The arrive row is Stop, then R1, R3, Stop, then U2, U3, Stop, then D1, D3, Stop. From 0: Left enters the body, Up the upper limit, Down the lower limit, and Right is empty, which in the shared tables seems to mean leave. From the upper limit: Right goes to the body, Down tries the lower limit then the body, and the rest leave. From the lower limit it is the mirror image: Right goes to the body, Up tries the upper limit then the body. From the body: Right stops, Left tries the upper limit then the lower, Up enters the upper, Down enters the lower. I'll keep the comment that the limits' column comes before the body, and list the members in the same order Parts used, so part order holds.

The subtle case is a template built without limits. SetLimits can leave m_upper and m_lower empty, and the old CursorRow would then hand back null for 1 and 2. The routes depend on that: R1, R3 works without limits only because entering a missing row fails and the next step is tried. So the members need accessors UpperLimit and LowerLimit that return null when the limits are off, and the shared table code must skip null rows, both when entering them and when listing parts. It probably does already, since the index template relies on the same fallback, but I still need to check. ToPoint gets no cell in the grid. I need to confirm the shared code still treats it as a stop on arrival and as a leave on moves.

Beyond this file, the header has to lose the four override declarations and gain public accessors UpperLimit, LowerLimit and Body, since the RowPart member pointers need them. Any subclass, or any caller that named these overrides directly, would need a look. Normalize stays as it is.

A test should walk every cell of the grid, once with limits on and once with them off. It should check where the caret ends up for each arrival direction and for each move from positions 0 to 3. It should also confirm that Parts still yields upper, lower, body, and that ToPoint keeps its old result.